The layers tour test carries the same logic twice. Its own `quiet_screen` waits for the screen to stop changing, and that loop is a near copy of the one behind the fixture's `settled_screen`. The only differences are the quiet time and the time limit. The buoy section and the webcam section also spell out the same routine word for word: take a quiet screenshot, press the layer's button, then poll until new icons appear on the globe. This duplication should be gone, and every test should behave exactly as it does today. Any future fix to the waiting logic then lands in one place.

In the tour_layers fixture, `quiet_screen` grabs the display and resets a timestamp whenever the pixels differ from the previous grab. It returns once the screen has been still for more than 1500ms, with a 60s bound on the wait. `tour_fixture::settled_screen` runs the same loop with 400ms of stillness and a 10s bound. The two copies have no reason to drift apart, so I'll pull the loop into a protected fixture method, `screen_unchanged_for(quiet, limit)`, taking both durations as `std::chrono::milliseconds`. The header comment will say what it does at the limit: it returns the last screenshot taken. `settled_screen` becomes a call with 400ms and 10s, and `quiet_screen` becomes a one-line call with 1500ms and 60s. I'm keeping `quiet_screen` as a named wrapper rather than replacing its call sites with the raw call. It is used in several places in the layers test, and the name says what the caller wants.

The second duplication is inside the big tool-bar test. The buoy block and the webcam block each take `before = quiet_screen()`, call `press_button_of(button)`, and then run `wait_until` for up to 90s. Each pass recomputes `new_icons(before, quiet_screen())` until the result is non-empty. I'll move this into an `icons_after_pressing(button)` helper that returns the vector, and have each block take its result as `const auto icons`. The `EXPECT_FALSE(icons.empty())` lines and the messages that follow stay with the callers. That way a failure still says which layer brought no icons.

The edge cases carry over unchanged. If the limit passes, `wait_until` ends and the last grab is returned, as before. If no icons come within 90s, the helper returns an empty vector and the caller's expectation reports it. I need to check that `wait_until` behaves the same when passed a `milliseconds` argument instead of a seconds literal. Its signature probably takes a chrono duration that converts implicitly, but that still needs a look. The layers file also has to see the new method. It derives from `tour_fixture`, so a protected member is enough, and `<chrono>` has to be available in the header that declares it.

No new test is needed, because this is a pure refactor. The check is that the layers tour and every other tour that relies on `settled_screen` still pass. The buoy pop-up and the webcam picture window should still be found from the icons the helper returns.